The version dialog and the runner can disagree about which versions of a master input file exist. The editor keeps its own list, which ignores versions whose file name differs in letter case, and may treat a name's characters as a pattern. The dialog should offer exactly the version numbers the runner does not list.

Today `VersionChoices` builds on a local `ListVersions`. It adds "Master" if the input file exists, then probes each number from 1 to 99 with `FileExists` on `base + "_v" + nn + ".INP"`. That spelling is fixed, so "N?T_V02.INP" or "N?T_v03.inp" go unseen. If `FileExists` matches patterns, "NXT_v01.INP" could also be taken as a version of "N?T". Mending this copy would still leave two lists to keep in step. So I drop it and call `desk::ListVersions(Folder + InputFileName, existing)` from tarnRunner.h. The runner's rules then apply to the editor too, and the "Master" check stays the same.

The runner's list probably has an unused entry 0, so I need to confirm it can never match a "Version nn" choice. I drop the declaration from the header and reword the `VersionChoices` comment. Tests that called the old function should use a helper that strips entry 0. A new test should pin the "?" name and both letter cases: "Master", "Version 01", "Version 04" first, and 98 choices in all.